Several sources in the plugin config loader and its tests are not laid out the way the project's clang-format settings now expect. Some lines are wider than the column limit allows, and the command-words test does not list its own header first among its includes. Because of this, running the formatter leaves a dirty tree and any format check fails. I want these files reformatted so the formatter has nothing left to change. Behaviour and test expectations must stay exactly as they are, so that future diffs show only real changes.

Right now the command-words implementation works, but several of its lines use a wider layout than the current style allows. One is the lambda call inside `eq_ignore_ascii_case`. Another is the ternary that builds `unquoted` in `command_keyword_for_route`. The signatures of `find_subcommand_index_for_route` and `parse_vcs_command_words_from_argv_with_caps` are also too wide, and the two `std::any_of` calls over `inline_value_prefixes` and `options_with_value` are not laid out the way the current style lays them out. The header declares those two functions, and its declarations have the same problem. In the tests, a handful of `EXPECT_EQ` calls and table rows run past the limit too. The cause is formatting drift, not a logic fault. The code was probably formatted under a wider column setting, or before the current include-ordering rules applied.

I will simply run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. It would also make the code disagree with whatever check the build or review setup applies. Wherever the formatter breaks these constructs, I take its break: after an argument, after `=`, or by putting the parameters on a fresh indented line. I won't add line-length suppression comments and won't rename anything just to make lines fit.

A few results need a closer look, because a reflow there could in principle change meaning. In the route-loader test, the byte-order-mark case joins the literal "\xEF\xBB\xBF" and a raw string as adjacent literals. Splitting them across lines keeps them separate tokens, so the compiler still joins them into the same bytes. The hex escape also still cannot absorb characters from the raw string. In the `SubcommandIndex` table, the formatter bin-packs the cases and wraps the trailing comment about "--a" onto a continuation line. That is ugly but harmless, since it stays a comment next to the same entry. In the command-words test, the own header moves to the top as the main include. That only works if the header compiles on its own. It already pulls in what its declarations need, though I should confirm it does not quietly depend on gtest or on `types.hpp` coming before it.

The header declarations have to match the new definition layout so the two stay consistent. Other sources in the loader may also break the limit and should be reformatted in the same pass. I'd rather run the formatter over the whole directory than only over the files I happen to know about.

No new test is needed. What matters is that nothing observable moves. The existing `VcsRouteExamples`, `OnlyQualifyingRoutesTakePart`, `SubcommandIndex` and route-loader cases should pass with identical expectations, including the exact warning message strings. Running the formatter a second time should produce no further edits.